In the find dialog, Enter and Esc are handled by its own key code, unlike the other dialogs, which now share one consistent behaviour. In the find dialog Esc only sets a stop flag and never acts as a cancel button when no search is running. Enter always clicks the dialog's default rather than the button that has the focus. The dialog should behave like the rest: Enter presses the focused or default button, and Esc cancels at rest. Esc during a search should stop only the search and leave the dialog open.

Today frmFind keeps its own SetDefaultButton, which sets setDefault on Command1–3 and remembers the button in defaultButton_. Form_KeyDown sets StopFind on Esc. When no search is running it swallows Enter and clicks defaultButton_. The Form base class now provides SetDefaultButton and SetCancelButton, presses the focused or default button on Enter, and presses the cancel button on Esc. So the local copy and the Enter branch are duplicates, and they also get focus wrong. I drop them, keep the existing SetDefaultButton(Command1) call, now the base's, and add SetCancelButton(Command3).

Esc still needs care. During a search it must set StopFind and zero KeyCode, so the base doesn't also press Command3 and close the dialog mid-search. At rest, setting StopFind is harmless, and leaving KeyCode alone lets Command3 fire. I'm assuming the base reads KeyCode after Form_KeyDown; that needs checking. While I'm here, the owner passed to Show becomes MainWindow::Owner(), matching the other forms. Tests should pin three things: Esc during a search stops it and the dialog stays open; Esc at rest presses Command3; Enter with focus on Command2 presses Command2.